The test helper that masks measured run times only masks values that look like plain numbers. Any other printed form stays in the text and breaks comparisons. Every value after the "Czas wykonania algorytmu [s]: " label should become T, without pulling in <regex> for a simple substitution.

Right now withoutTimes uses a static std::regex. It matches the label, then a run of characters from [0-9.e+-], then a newline, and rewrites the value as T. If a time prints in any other form, the line stays as it is and the expected output no longer matches. std::regex is also heavy to include and compile for a header of small test helpers. Since the label is a fixed string, I don't need pattern matching. I can search for the label with find, copy everything up to and including it, append T, and skip to the next '\n'. The rest of the line gets masked whatever it contains.

I build the result in one pass by keeping a from offset. Text with no label comes back unchanged. Several timed lines in one output each get their own T. The newline itself is kept because copying resumes at it. After that I can drop the <regex> include. A test should check several timed lines, a label-free text, and a value that isn't purely numeric.